A spare decoder kept idle by the pool can be observed as kept before its idle end has been asked for, so anyone who sees the spare cannot count on its end being on the clock yet. Observers, tests especially, need the end requested first.

Today `HeifDecoderPool::keep` takes the mutex, ends any idle entries, pushes the new `Kept` entry, unlocks, and only then calls `HeifDecoderTimer::after` with `DecoderProtocol::idleMs` to end that id later. Between the unlock and the timer call, another thread can already see `spares()` report the spare while no end for it has been scheduled. The host test waits for the spare to appear and then expects pending timers on the program's clock. It can race and either fail or only pass by polling.

I'll ask for the timer before the entry becomes visible. The callback holds only a weak_ptr and ends by id, so a request that exists before the entry is harmless. The id is already reserved by then. If the timer ever fired before the push, `end(id)` would find nothing. With an idle delay of `idleMs` that is probably impossible in practice, but how `end` treats an unknown id still needs a look.

`after` probably posts to the owning thread. So the test should run `processEvents` once the spare is seen, then require at least 3 pending entries: the spare's end and the server's ends after each of its two forks.